Some phones refuse to turn off command echo (they answer ATE with ERROR). On such a line, saving and sending a short message must still work: saving should report the storage location, and sending should succeed with the message going out exactly once. A duplicated or silently failed send costs the user money and trust.

At connection the module asks the phone to stop echoing. If the phone refuses, every command line comes back echoed, and so does the PDU typed after the prompt of AT+CMGW or AT+CMGS. I need to check how the answer reader handles that echo. My guess is that an echoed command or PDU line gets taken as part of the answer. That could break parsing of the location in +CMGW, or make the send look failed and be retried, which would send the message twice. The right fix is to recognise and skip the echo of what was just written, including the PDU line in prompt mode. Turning echo off again before each exchange would not help, because a phone that refuses once will keep refusing.

The test uses the older family with the fault error=ATE:ERROR and a saved state, and first checks that selecting ME reports 4. SaveShortMessage must then return 2 and SendShortMessage must succeed. After closing the line and stopping the phone, the test must find exactly one AT+CMGS and exactly one sent PDU.